When a headset's BlueZ object is removed, its device is ended inside the removal notification itself, which runs as part of the D-Bus service's work. Ending a device can wait on a sound server that never answers, so stopping the service can hang behind one removed headset. Shutting down the device registry has a similar problem: a device still being created for a newly announced headset can keep the announcement's work waiting on the earbuds. Shutdown should finish promptly and never wait past the device end bound. A headset's next object must still find the old link closed.

Today `OnDeviceRemoved` drops the device from the registry, updates the BLE service state and the active device, and then calls `removed.device->End()` directly. That listener runs inside `DBusService::RemoveDevice`'s posted work, which belongs to the service. `Device::End` can block on a sound server that never answers, and whoever stops the service waits for the service's work. So a stuck end during a removal holds up the service's stop. The registry's destructor, meanwhile, only halts and awaits devices still in `devices`. Once a device has been removed it is no longer tracked, so the registry's bounded wait never covers it.

I want the end to leave the service's work but still run on the object's queue, directly behind the removal. That way the headset's next object, queued after it, still finds the link closed. `DBusDeviceInfo` now offers `AfterRemoval`, which `DBusService` runs as a separate job right after `DeviceRemoved` fires. It runs the work at once if that job has already run. I considered posting `End` to the queue myself from the listener. That would work in practice, but it couples the ordering to how the listener is called. A documented hook that the service posts keeps the order explicit: removal, then the end, then the next object. It also lets whoever stops the service bound the wait.

Because the end now happens later, the registry must still cover it on shutdown. I keep a `departing` vector of weak pointers, guarded by `mutex`, and add each removed device to it. Expired entries are pruned at the next removal, so the vector doesn't grow without limit. In the destructor I swap `departing` out together with `devices`. For each weak pointer that still locks, I call `Halt()` so that a connection attempt gives up, then add the device to `ending`. All devices are awaited against the same `EndBound` deadline. A device whose end already ran should return from `AwaitEnd` quickly; I still need to check that. While awaiting, I collect each device's info queue. A removed object's info probably no longer appears in `dbusService.GetDevices()`, so draining only those queues would miss it. I drain the collected queues as well, but only if everything ended in time. Otherwise I return early, as the code does now.

There is a second hang at the start of teardown. If a headset has just been announced, its device may be in its first connect, inside creation on the object's queue, waiting on the earbuds. Releasing every BlueZ object's proxy first, with `ReleaseProxy`, triggers the same give-up path a removal would. That lets the announcement's work finish before the listeners are unsubscribed and the devices are halted.

Tests should pin down several things. Stopping the service while a removed device's end is blocked on the sound server must not wait for that end. Destroying the registry in that state must return within about `EndBound`. A second object for the same headset must begin only after the old device's end. A registry destroyed during a device's first connect must not wait on the earbuds. Finally, a removed device that has already been freed must be skipped quietly, since its weak pointer no longer locks.